The dance chamber screen code puts every short guard (the early returns, continues and one-statement ifs) on two lines, the condition on one and the body indented below it. Across the chamber sources this stretches simple checks and makes the real logic harder to scan. I'd like these guards on a single line each, matching the compact style wanted for this module, with no change in behaviour.

In this file, Show has two such guards: it returns -1 when m_created is false, and with show set it returns 0 when m_shown is already true. Release calls Show(false) only when m_shown is true. OnWindowTimer returns unless the tree exists and the id is kClockTimerId. OnGuiListenKey returns unless the key is pressed and m_created holds. Each is a single statement under an if, so collapsing it onto the condition's line changes no control flow. I keep every condition exactly as it is, including the combined checks in OnWindowTimer and OnGuiListenKey, and I leave the switch and the other statements alone.

The same reformatting goes into the other chamber files: the panel refresh and price helpers, the widget-building table loop and Create, and the response handlers. There the result handling is also being folded into one shared failure-reporting helper, but that is separate work, and this file only gets formatting. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, especially the ones that check Show's return values and that keys are ignored before the tree is created.